The probe exposes its raw opened input and lets anyone attach a borrowed input through its public interface. Hosts can therefore reach into or swap the input underneath it. That handle should be reachable only from inside the media library, such as the player pipeline, the engine and tests, and not from the public probe API.

Right now TCustomAVProbe has a public virtual AttachInput and a public Input() accessor. The player's Pipeline::ReadThread calls player.probe.AttachInput(input) once the input is open, and calls it again with nullptr in the finish path before CloseInputFile. Any subclass or host can do the same. I am moving AttachInput into the private section, dropping the virtual, and removing Input(). A friend struct ProbeInputAccess, declared in probe_access.h, gets static Attach and Input helpers so that code inside the library can still reach them. I prefer this over a protected member, because a protected member would still be open to every subclass.

In this file I include probe_access.h and send both calls through ProbeInputAccess::Attach, and the nullptr detach has to stay ahead of CloseInputFile. The engine's AddTask and the probe tests need the same switch. Existing tests should cover it: an attached input reports OwnsInput false, and a failed open leaves Input null.